The pie raster's incremental compose allocates on every call that finds changed slices. Each time a gauge's slices move, it copies the old slices and edge positions, builds new vectors for the slice ends, the recoloured spans, the moved edges and the per-band ranges, and rebuilds the edge list from scratch. In a steady animation this is heap churn on every frame for data whose size hardly changes. Compose should keep its output exactly as it is, including which buckets get redrawn, but reuse its working storage across calls so that repeated frames allocate little or nothing.

Today `PieRaster::compose`, when it takes the incremental path, starts by copying `slices_` into a local `before` and `edges_` into `edgesBefore`, then calls `setSlices`. It then builds a fresh `ends` vector, a `recoloured` list of spans, a `moved` list from the symmetric difference of the old and new edges, and a `recolouredRanges` list widened by `kSlack`. Each of the `kBands` bands then copies those ranges, adds the spread around each moved edge, and passes them by value into `merged`, which returns yet another new vector. `setSlices` also assigns `edges_` from `edgesOf`, which returns a new vector every time. None of this storage outlives the call, so every changed frame pays for several allocations.

The fix is to give the working vectors a home that lasts between calls. I'll add a `Changes` member, `changes_`, in the header holding `before`, `edgesBefore`, `ends`, `moved`, `recoloured` and `ranges`. That means adding `<utility>` there for `std::pair`. Because `clear` and `assign` keep capacity, these buffers grow once and then stay put. Rather than copying the old state I'll swap `slices_` into `c.before` and `edges_` into `c.edgesBefore`. This is fine because `setSlices` refills the members anyway. The old contents that the swap hands back to `slices_` and `edges_` just become capacity. I need to check that `setSlices` really clears `slices_` before pushing into it and that the edge path clears `edges_`. That's why `edgesOf` becomes an out-parameter function that starts with `e.clear()`, and the zero-width branch calls `edges_.clear()` instead of assigning an empty vector. The early return on `slices_ == c.before` still works, since `before` now holds exactly what was shown.

I could keep returning vectors and hope copy elision helps, but that only avoids copies, not the allocations themselves. I'll also fold the separate `recoloured` pass into the loop over `ends`: each recoloured interval goes straight through `addWrapped` with the slack. That drops one intermediate vector and gives the same ranges in the same order.

`merged` becomes `merge`, which works in place. It sorts, then compacts using a `kept` index that writes into `ranges` itself and resizes at the end. Writing to `ranges[kept++]` while reading element `r` is safe because `kept` never passes the read position. The one subtle point is the range-for reference `r`. When `kept - 1` equals the current index it can't happen, because `kept` is at most the index of `r` when that branch runs, so `ranges[kept - 1]` is always an earlier element. In the else branch `kept` is at most the index of `r`, so a self-assignment is harmless. Per band, `c.ranges = c.recoloured` copy-assigns, which reuses the capacity `ranges` already has.

Edge cases to watch. The first compose after construction has empty buffers, which just grow. When `edgeWidth` is zero the edges stay empty on both sides, so `moved` is empty. The swap leaves `c.before` holding stale data after the call, but it is only read within one compose and is overwritten at the start of the next. The full-compose path returns before the swap, so it is not affected.

A test should show that a sequence of incremental composes gives pixel-identical images to a full compose of the same slices. It should also show that the redraw counts are unchanged: recolouring, moving an edge across the wrap at 0/1, and re-submitting identical slices, which must return early. A benchmark or allocation counter over repeated small slice changes would confirm that steady-state frames stop allocating in this path.